The conflict tests check that a save never silently overwrites a record that someone else changed or deleted. Today that "someone else" only runs bare SQL, from a second connection or a second process. The case that matters most in an office is not covered: a second copy of Veltrix saving or deleting the same record through its own record cursor. That collision should be tested for vehicles, employees and companies, in both outcomes. The locked-database test should also hold when the program runs on a server database, where a write locks only the rows it touches.

The `Conflict` fixture has one way to act as the other user: `Other(sql)`. It runs a single SQL statement on a second connection in this process or in a second process. The test body builds an UPDATE or DELETE from the `KindInfo` fields (`table`, `otherField`, `otherValue`, `where`) and hands it to `Other`. That proves the editor notices a foreign write, but only a hand-written one. A second Veltrix does not write that way. It opens a recordset, moves to the row, then calls `Edit`, `SetField` and `Update`, or `Delete`. Any side effect of that path, such as the statement it builds, the values it binds or what it touches, goes untested.

So I'm adding a third peer kind, `Program`, and routing the body through two small helpers, `OtherChange` and `OtherDelete`. For the existing kinds they build the same SQL as before. For `Program` they send a short text command to a `db::test::Peer`: "change <table> <field> <value>" or "delete <table>". The peer is the same mechanism the workstation tests use, a function run on the other side that answers a line with a line, so I don't need a new channel. Sending a command instead of SQL is the point: the other side must use the recordset API, not raw statements.

The lambda has to be self-contained. It captures the database name by value, copied from `db::strDbFile`. It opens its connection lazily on the first command, so the open happens wherever the peer runs its function. The connection sits behind a `shared_ptr` to a `unique_ptr`, because the lambda must be copyable and still reuse one connection across commands. I keep the peer in a fixture member so it starts once per test. The line is parsed as verb, table and field, and the rest of the line is the value, taken with `getline` after skipping whitespace so a value with spaces survives. The recordset is "SELECT * FROM table" and `MoveFirst`. That relies on each table holding the single record the test made, which is true of these cases, and it means `k.where` is not needed. A delete ignores the field. Any reply other than "ok" fails through `ASSERT_EQ`. Since that sits in a helper, it only returns from the helper, but the failure is still recorded.

The new cases cover both answers and both events across kinds. A vehicle changed by another program is overwritten on Yes and reloaded on No. An employee changed is reloaded. A company deleted is saved anew on Yes. The existing assertions then pin down that a save met by a program's write reports exactly once, keeps the typed edits, and that the next save asks.

The locked-file test needs a look too, now that the editor fixture can run on a server. On a file, the second connection's open transaction writing to Employee locks the whole database, so the company save blocks and reports. On a server, locks are per row, so an Employee write would not stand in the company's way and the test would wrongly pass straight through to a write. When `test::OnServer()` is true, the second transaction also touches the Company row, so the same record is held. This depends on the server connection now setting `lock_timeout` from `BusyTimeout()`, so the save gives up and reports instead of waiting for ever. I'm also updating the comment above the test to say what "locked" means on each engine.

This file also needs `<sstream>` for the parsing. Beyond that, the fixture changes that pick the engine are elsewhere and only need the database name to stay reachable through `db::strDbFile`.